When a TCP block socket is dropped abruptly, any TLS session on it lingers. TlsEnabled() still reports true and a stale peer-closed state carries over to a later connection on the same object. Dropping the socket should discard the TLS state quietly, with nothing sent to the peer, so the object can be reused cleanly.

Today TCustomSSL has no way to forget a session without a network exchange. The OpenSSL subclass has a private ReleaseSession() that frees its SSL objects, but the base class and the socket code cannot reach it through the abstract interface. So when the socket is torn down, tlsEnabled_ and peerClosed_ stay set. I'll make ReleaseSession() a public virtual on TCustomSSL. The base version clears both flags, and TSSLOpenSSL overrides it. Its override probably has to call the base version too, or free ctx_/ssl_ and clear the flags itself; I need to check. The socket's close/abort path then needs to call it instead of a graceful shutdown that would write a close alert onto a dead socket.

While I'm in the socket class I'm also declaring private helpers for resolution, polling and chunked reads: Resolve, PollHandle, ReadOnce and ReadNetworkChunk. Their bodies still need writing in the implementation file. A test should drop a TLS connection and then confirm that TlsEnabled() is false and the peer-closed flag is reset, and that reconnecting on the same object starts from a clean state.